Reports cannot leave out parts that are marked not fitted. Designators come out only in the order the design lists them. A workbook is always named ".xls", never ".xlsx". The caller only gets back a path, not how many rows were written. Users want exclusion, natural or ranged designator ordering and ".xlsx" naming for a run, plus a row count to report.

Today ExporttoExcel returns just the path. It builds the table straight from the design and the columns, sorts and merges by the key when request.compress is 1, and picks the extension from the format index alone. To support excluding parts, ordering designators and the xlsx name, the settings have to shape the table. Exclusion drops parts. Natural order sorts rows only when not compressing. When compressing, the key sort is stable, so the natural order only reorders the merged reference lists. The extension must also look at Workbook_Xlsx. Callers like writeReport and the batch entries need a row count, so I'm returning a small struct of path and rows instead of adding an out-parameter.

The awkward case is the workbook. It groups on the sheet and is never merged in the table, so when compressing its row count has to be the number of runs, not the table's rows. Tests should cover this: a compressed workbook's count must match the runs. They should also check that excluded parts are absent and that ".xlsx" appears only for the workbook with the flag set. The header comment should spell out the new extensions and the ordering rules.